Interaction prompts, such as the "press use" hints over villagers, rafts, trees, stones and engine spots, are drawn in the same pass as the objects themselves. This lets foreground overlays and curtains cover them. Prompts should be drawn in a pass of their own, after the scene, so they always stay visible. The interactable tests need to keep checking the full output of each object.

Right now an interactable's Submit pushes both its picture and its prompt into the buffer, and levels call it from RenderObjects. That runs before RenderOverlay, so the foreground tiles and the jungle curtain draw over the hint. I am splitting the prompt out into SubmitPrompt. Each level gets a RenderPrompts that calls the base class first, which covers the robot and the items, and then adds its own interactables. Raft gates its prompt on myShown, the same way it gates its body, so a hidden raft still draws nothing. I prefer a separate pass over reordering RenderObjects after the overlay, because the pictures themselves should stay behind the foreground.

The tests currently count or inspect the commands from Submit alone. Once the prompt moves, Submit by itself would give fewer entries. So the Submitted helper, the woman's range test and the hidden raft test each need to call SubmitPrompt into the same buffer. That keeps the woman test's order: picture at (590, 430), then prompt at (620, 370). It also keeps the check that a hidden raft leaves the buffer empty.